The picture type used throughout the asset generators is named `Image`. That name is generic and is likely to collide with other image types or headers the project uses. The type should get a distinct name everywhere, and every picture should still be produced exactly as it is today.

The straight-alpha RGBA struct (width, height, rgba bytes, `pixel()`) is called `Image`. It runs through the whole generator. `blank_picture`, `blend_over` and `Canvas` store, mutate or return it. The encoders take it. Every drawing function returns it: the skins, bark, crowns, blades, icons, banner, and the ground and detail textures. Here, `paint_region` mutates one and `painted_skin` copies one out of a `Canvas`. Such a bare name probably clashes with another library's `Image`, or soon will, so I am renaming the type to `Raster`. Wrapping it in a namespace would also avoid the clash, but a plain rename touches less code. Layout and behaviour stay the same.

In this file only the two signatures and the local in `painted_skin` change. Everything else is a mechanical rename across headers and sources, along with the member types in `NamedPicture` and `ModelAsset`. Any remaining uses still need a search, and that includes tests. The build itself is the main check. The encoded PNG and BMP output should stay byte-identical to what it is now.